The playlist window can only be dragged by its thin title strip at the top. Users expect to move it by grabbing any bare part of its background, such as the gap between the list and the buttons. The title should still read "Kesto Playlist" on a darker strip across the top.

Today Form2 draws its background with PanelPicture and places QuixLabel2 as a 405-twip-high strip across the top. That strip carries the caption "  Kesto Playlist" in a light colour and is the only place the window can be dragged from. Everywhere else, the Image1 background just swallows the press. To make the whole bare background draggable, I make QuixLabel2 caption-less and stretch it to 5100 by 5250 twips. It then lies under every other control, so a press reaches it wherever no other control covers the window. Because the label no longer shows the title, I paint the title onto the background picture instead. TitledPanelPicture(340, 360, 27, "Kesto Playlist") fills a slate strip and letters it in the same colour the label used.

Making the label opaque to draw the strip would not work: an opaque label covering the whole form would hide the panel. The label has to stay transparent and show the form through it. The other controls must stay above it in z-order; I still need to check that. A test should press between List1 and Command1, assert that childAt there returns QuixLabel2, drag, and check that the window follows the pointer.